When an action on several modules runs, the device list shows a result column. That column opens at a fixed width, or at its header's size hint if that is wider, and it never grows after that. A longer result text that arrives later is cut off. On a narrow window the column can also sit past the right edge, so the user has to scroll sideways to read the results.

I want the results readable without scrolling. The column should widen as longer results come in. The name column, which is often cut anyway, should give up room for it, but never shrink to nothing.

At present, SetDeviceModel connects ResultsShown so that the result column is shown or hidden. When shown, it gets the larger of ResultWidth and the header's sectionSizeHint for that column. After that, nothing looks at the column again. The width is never re-measured as dataChanged brings longer texts, and FitColumns ignores the result column entirely. So the column stays at its opening width, and it lands wherever the other columns push it.

I'll move the result sizing into FitColumns. There I'll take the maximum of ResultWidth, a tracked FResultNeed, and the header hint. I'll add up the visible columns before it, leaving out ColName. The name column then gets the room that is left in the viewport, clamped between MinNameWidth and its already fitted width. That way it only narrows and never grows past its fitted width.

For growth, I'll listen to dataChanged and measure only the changed cells in the result column. Each cell's width is its text advance plus the small icon size plus padding. I'll cap the loop at 64 rows so a large bulk update doesn't stall the view. FitColumns runs again only when the need grows, so the column never shrinks during a run. ResultsShown resets FResultNeed, so each new run starts from the base width. Resizing every column per dataChanged, or calling resizeColumnToContents, would be heavier and would also fight the design widths.

I'm also lowering ResultWidth from 90 to 80 and adding the MinNameWidth and FResultNeed members to the header. A test should check three things. The result column widens after a long result arrives. It does not shrink when a shorter one follows. And the name column narrows but stays at least MinNameWidth on a narrow viewport.